The Importieren menu offers only Nightscout, OpenAPS and CSV files, so there is no way to bring in pump settings exported from Tidepool. Users want to load a Tidepool JSON file through that menu. Tidepool data is only read, so the Exportieren menu should stay as it is.

Today the submenus test in TestExchangeCommands walks the Importieren1 and Exportieren1 menus together and expects the same three entries in each: "Nightscout-Profil (JSON)…", "OpenAPS-Basalprofil (JSON)…" and "Tabelle (CSV)…". With a Tidepool entry only on the import side, that one shared expectation no longer fits. I keep the three shared items as a base list for both menus and add "Tidepool-Pumpeneinstellungen (JSON)…" at the end, for Importieren1 only. A comment in the test records that Tidepool is read and never written.

Elsewhere, ExchangeFormat gains a Tidepool value. exportNotice still has to handle it in its switch, next to Csv, even though it is never exported. The choose dialog in ImportierenClick needs "Basalplan" wording when a Tidepool file holds several basal plans. The test pins both the exact text and the order of the entries, so Tidepool must be the last item in Importieren1. It also shows that Exportieren1 is left without it.